Loading a local variable in a "no particular type" or text context converts it to whatever type the shared, sticky OperandType state last held. That is not the local's own type, so the result depends on earlier parsing. Such loads should instead use the variable's own type, so generated code is predictable.

Today EmitLoadFrameVar takes `wanted`, and when that is 0 or kTypeString it falls back to st.sticky.OperandType. That is a global left over from whatever the parser last touched. Its header comment even says so, describing a `wanted` of 0 or 6 as the OperandType the caller set. The same fallback appears elsewhere: array element loads, case compares, negation and the compare operator. Those are moving to explicit values, such as the Operand's `held` type or a `compared` parameter. If this one stays, a local read in a text context silently takes a stale type.

The fix is to use v.VarType, the local record's own type, in that case. A text context then reads a number local as its own number, which matches what EmitLoadArrayElement now does with the element type. The header comment has to drop the OperandType wording. The return and OperandType update (word for a flash item's address) stay as they are. A test should print or concatenate a byte or long local after an expression of another type. It should check that the load uses the local's width.